When a folder path is too wide for the browser's status line, the shortened text keeps its start and cuts off the end, where the folder's own name is. Paths are also shown as raw bytes rather than decoded the way the program shows file names. The status line should show the decoded path, keeping the end when it is too long.

Today CFolderDialog::ShortenPath keeps the first 35 columns and appends "..." when the path is wider, cutting between characters. For a deep folder that leaves the root visible and throws away the tail, the part that tells the user where they are. It also treats the string simply as text, while the path is really bytes, the same bytes SetSelection on IFolderBrowserWindow receives. So a name in another encoding probably shows garbled, unlike how file names look elsewhere. I want the status line to decode the path the same way the program decodes file names. When the result is wider than 35 columns, it should show "..." followed by the last 35 columns.

The cut still has to fall between characters. With a leading ellipsis, I now measure columns from the end. A double-width character straddling the boundary should be dropped rather than split. A path exactly 35 columns wide stays unshortened. The comments on SetSelection and ShortenPath should say the path is bytes. Tests should pin down a short path unchanged, a long one keeping its tail behind "...", a wide character at the cut, and a non-ASCII name decoded. Callers that pass ShortenPath's result to SetStatusText probably need a look too.